The change-journal view and the compare view each carry their own copy of the same scrolling code and the same command handling. That covers keyboard scrolling, scroll codes applied to both bars, and Print, Print Preview and a Save that does nothing. The copies already differ only in comments, and any fix to one has to be repeated in the other by hand. I want a single definition of this behaviour that both views share, so they cannot drift apart. What the user sees must not change.

Today CKivViewChangeJournal::OnScroll splits a 16-bit code into a low byte for the horizontal bar and a high byte for the vertical bar, and maps each to a triggerAction on that bar: single step, page step, or to minimum and maximum. keyPressEvent asks ScrollCodeForKey for a code. On -1 it hands the key to QAbstractScrollArea, otherwise it scrolls and accepts the event. OnCommand runs print or preview, takes Save as handled, and returns false for anything else. CKivViewCompare repeats all three almost line for line. It already borrows ScrollCodeForKey from the journal, so sharing the rest is the natural next step.

I'll make the scrolling a static function that works on any QAbstractScrollArea, reaching the bars through the view. I'll add a key variant that returns false when the key doesn't scroll, so each keyPressEvent only picks between forwarding and accepting. OnScroll stays as a thin member wrapper in both classes because callers probably still use it. Command handling can't go through a common base class, since the two views only share QAbstractScrollArea. I'll use a header template, parameterised on the view, that reads the view's kCmdPrint, kCmdPrintPreview and kCmdSave constants. OnFilePrint and OnFilePrintPreview must be callable from it; that still needs a look in the compare view's declaration.

Edge cases are unchanged: unknown byte values fall through without touching a bar. Unhandled keys still reach the base class without being accepted, and commands other than the three still return false. IsCommandEnabled keeps its Save check. Tests should confirm that each scroll code moves both bars the same way in both views, that non-scrolling keys are passed through, and that Save returns true without doing anything.